The autoplay test harness includes the title scene's header just to find where to click on the title menu. That couples the tests to the scene's internals. The harness should build and behave the same without that include.

Right now autoplay_run picks its title-screen click point by indexing TITLE_ENTRY_CENTRE with TITLE_NEW_GAME when stage is negative and TITLE_CONTINUE otherwise. Both enum names come from scenes/title.h, which is the only reason that header is included here. I want to drop the include. TITLE_ENTRY_CENTRE is still needed, so I need to confirm it is reachable through one of the remaining includes, probably the headless platform header or the harness. Otherwise this file stops compiling.

Rather than copying the enum into the test, I'll index with plain 0 and 1 and add a short comment saying they mean new game and continue. The risk is that the menu order silently changes later. A test should pin this down: a negative stage clicks the first entry and starts a new game, and any stage of zero or more clicks the second entry and continues.